The character window remembers its frame size and whether it was minimised, normal or maximised. It does this with its own profile reads and writes against the program's ini file, using its own bounds checks on the stored values. Other windows probably need the same behaviour, and each copy could drift in validation rules and key names. The goal is one shared way of saving and restoring a window's placement. The character window should use it and keep its current section name, its default size and its default normal state, so a user's saved settings still load as before.

Right now `ReadWindowSettings` builds `savedSize_` from a local helper, `ReadFrameSide`. That helper reads "Width" or "Height" from the "Chargen Window" section of `VellumarIniFile()`. It falls back to the default when the value is below `kSmallestFrame` (200) or above `kLargestFrame` (10000). The code then reads "State" with a default of 1, and any value other than 0 or 2 becomes 1. `WriteWindowSettings` writes Width, Height and State in that order and stops at the first failed write. All of this ini handling sits inside the MDI child, even though nothing about it is specific to a character window.

I want to move that logic behind a shared platform facility in a new `platform/window_settings.h`. It provides a `WindowPlacement` holding width, height and state, plus `LoadWindowPlacement` and `SaveWindowPlacement`. Each takes a section name, and the load also takes a default placement. The character window passes `kCharacterWindowSection` with a default of {820, 600, 1}. It then copies the result into `savedSize_` and `savedState_`. On save, the window still works out the state from `isMinimized`/`isMaximized`. It still uses the pre-minimise or pre-maximise size when the state is not 1, and passes both to the helper. I could keep `ReadFrameSide` and just share the clamping constants, but the write side would still be duplicated. A placement struct keeps the read and the write symmetric.

Compatibility depends on the new helper keeping the same key names, "Width", "Height" and "State". It must also keep the same rejection rules: out-of-range sides fall back to the given default, and an unknown state becomes the default state. I need to confirm the helper honours the default passed in rather than a constant of its own. The early-return on a failed write matters less, but the helper should probably keep it so a half-written section is not left behind. Once the helper exists, the `platform/ini.h` include and the two frame constants are no longer used here.

Tests should cover the helper itself. A round trip of width, height and state should come back unchanged. Values of 199 and 10001 should load as the default, while 200 and 10000 should be accepted. State values 0, 1 and 2 should be kept, and something like 5 should load as the default state. A missing section should give the default placement.